BitBlt onto the same surface it reads from needs fuller coverage. Today only a one-row overlapping copy is checked. A block moved over itself, in any direction and at any pixel depth, on top-down or bottom-up storage, and under a clipping rectangle or a multi-rectangle clip region, must show the pixels as they were before the move. A region is drawn piece by piece, so one piece must never read what an earlier piece already wrote. Scrolling and window moves depend on this, and mistakes here corrupt the screen quietly. Please pin the behaviour down with a test across all these cases.

The existing OverlappingCopyWithinOneSurface test copies within a single row and checks that the result is 1, 2, 3, 4, 5, 5. That covers one horizontal shift on one canvas. It leaves open whether vertical and diagonal overlaps also read the pre-move pixels. Those are the cases where copy order matters, because rows must be walked bottom to top or top to bottom depending on the sign of dy. The right order also flips when the surface is stored bottom-up, since memory order and screen order disagree there. Byte depths of 8, 16, 24 and 32 each move a different number of bytes per pixel, so a wrong stride would only show at some of them.

Clipping adds another risk. When the clip is a region made of several rectangles, the blit is probably drawn one rectangle at a time. If each piece copies straight from the live surface, a later piece can read pixels an earlier piece already overwrote. Choosing the copy direction inside each piece is not enough. The pieces themselves must be ordered correctly, or the source must be taken from a snapshot. I want the test to catch that regardless of which fix the implementation uses, so it checks only the visible outcome.

I'll write one test that loops over depth, storage direction, clip kind, and nine moves. The moves are the four straight directions, the four diagonals, and in place. The picture is a 6 by 5 grid of letters where every row is a rotation of the row above, so each of the chosen moves other than in place produces a visibly different result. The existing Canvas, paint, art, legend and kPaint helpers carry the picture in and out. For 8 bits the colour table is built from kPaint, so the letters survive palettization. Each case gets a SCOPED_TRACE naming the move, depth, storage and clip, so a failure points at its exact combination.

For clipping, the rectangle case selects a region of the interior from 1,1 to width-1,height-1, which leaves out the outer ring. The region case subtracts the rectangle 2,2 to 4,3 from that interior with CombineRgn RGN_DIFF. This splits the clip into several bands, which is what exercises the piece-by-piece drawing. Regions need freeing, so I'll include the owners header and hold them in OwnedRegion. I'm assuming SelectClipRgn copies the region, which it should, so releasing ours afterwards is fine. I'll still check that the behaviour matches that assumption.

The expected picture is computed independently. For every destination pixel inside the clip whose source (x-dx, y-dy) lies on the surface, the pixel takes the original picture value. Everything else keeps its old value. The blit always moves the whole surface by (dx, dy), so the parts that fall off the edge also test that out-of-range sources are left alone. The in-place move must leave everything unchanged. If the current code fails some of these cases, the copy routine needs fixing too, and I still have to check which cases do fail.